When another xBase runtime holds a lock that covers the whole table file, our append still writes the new row. It ignores the refused lock on the new record. The append should instead fail with a network error and leave the file unchanged, the same as when the append lock is refused.

Right now `WorkArea::append` takes the append lock, recovers journals and refreshes the count, then appends the blank record. Only after that does it lock the new record number, with a zero timeout. The lock result is thrown away, because the comment assumes that under the append lock no station can know that record yet. That holds for our own stations. It does not hold for another runtime whose process-owned lock spans the whole file, including the record-lock bytes of rows not yet written. That lock covers the new row, and we write it anyway.

The fix is to work out the record number as `recordCount() + 1` and lock it first, using `lockTimeoutMs`. If the lock is refused, I call `keepOrLetGoAppendLock`, report the network error and return false. Only once the lock is held do I insert the number into `locks` and write the row, so a refused lock writes nothing. The test should hold a write range over the record-lock bytes of many rows but leave the append lock free. It then expects the append to fail, one hook call, and an unchanged record count and file size. After the other process lets go, the append should succeed.